The viewer has several small, near-identical helpers scattered across files that turn white or black into a colour at a given opacity. Each is written slightly differently, and one is even named the same in two places. These should become a single shared definition in the palette module, so every sheet and overlay expresses translucent colours the same way.

Right now this file defines its own free `white(double)` and `black(double)`, which build a QColor with the alpha rounded from opacity × 255. Elsewhere there are `blackAt` in the header bar (fromRgbF) and `whiteAt` in the start screen (setAlphaF). There are also two separate non-static `withAlpha` definitions, one in the card helpers and one in the marker-drawing code, which probably risks a clash at link time. The cleanest fix is to keep the most general form, `withAlpha(QColor, double)`, move it to the palette module with its declaration in the palette header, and delete every other variant. Keeping `white`/`black` as wrappers would only keep two spellings alive.

Here `sheetCloseButtonLook` becomes `withAlpha(Qt::white, 0.7)` and `withAlpha(Qt::white, 0.1)`. The other users of `white`/`black` also have to change: the table of contents, the keyboard cheatsheet, and the minimap-style toggle. Each file that now calls `withAlpha` needs to include the palette header, and this file probably does too. One edge case is that setAlphaF and qRound(x*255) can differ by one step in alpha. That difference is invisible, but a test should check that `withAlpha(Qt::white, 0.7)` keeps the RGB value and gives an alpha close to 0.7.